Exporting a notebook with export --xlsx keeps each column's label as a comment on the header cell. Importing that workbook back discards those comments, so the re-imported columns lose their labels. Import should restore each label from the workbook when a header row is used, so that an export followed by an import round-trips the column names.

Right now RunImport reads an xlsx sheet and takes only its columns and a cell-position function. The columns are built from the table with the header, and their label fields are whatever the build step produces. The "label: ..." comments that WriteXlsx writes on first-row cells never reach RunImport. The reader side will now collect them into a map from column index to label on the sheet. Here I only need to move that map out of the sheet and apply it once the columns are built. For CSV the map stays empty, so nothing changes there.

I apply a label only when o.header is set, because the comments sit on the header row. Without a header that row is data, and the comment does not describe it the same way. I also check k < columns.size(), since a comment can sit on a column that yields no built column. A label from a comment overrides the one taken from the header text. Tests should check that a round trip restores the label, and that a comment is ignored both without a header and past the last column.